Rewinding a cache file opened for reading currently closes the file and opens it again by name, every time. A reader that rewinds often, such as a background loader that goes back to the header before each jump, pays for a full close and open plus a generous read-ahead of the first group, even when the file on disk has not changed. Rewinding an unchanged file should start over on the stream that is already open and read only the header again. A file that was replaced or resized should still be reopened. Behaviour should otherwise stay as it is.

Today the cache reader's rewind calls close() and then open() on the file name. The IFF file object therefore loses its stream and its read state, and the next top-level group entered reads ahead by m_groupReadAhead, which is the largest group met so far. For a caller that only wants the header and then jumps, most of that read is wasted. Also, physicalRead in the IFF file seeks the stdio stream and tracks m_physicalPosition, so every read after a jump takes a seek and a read.

I want a way to restart reading on the IFF file itself. It must refuse anything that is writable or has a write in progress, because only a read-only stream can start over safely. It also has to tell a file replaced under its name from the one still open. Comparing by name alone would silently keep reading a deleted or swapped file. So I compare the device and inode of the open stream with those of the path, and the current length with m_fileLength. The open stream's identity cannot change, so I learn it once and cache it in m_openIdentity; each later restart only stats the name. Where identity is not available, as on Windows, the restart fails and the caller falls back to the old reopen. On success I clear the position, the read buffer, the read groups, the begun chunk and the error state, so nothing is trusted from earlier reads. The header is still read again, which catches damage made in place.

The caller passes the header size, taken from the group index when it is valid. That size bounds the read-ahead of only the next top-level group through a one-shot m_readAheadOnce, which is then cleared. resetState must reset both new fields. For read-only streams, physicalRead reads by offset through readFileAt, using pread on POSIX so that no seek is made there. It marks m_physicalPosition as unknown, because on Windows the fallback does move the stream.

Tests should cover four things. Restart succeeds on an unchanged file and the header reads back the same. It fails, leaving the state untouched, after the file is replaced or its length changes, and rewind then reopens. It is refused on writable files. The read-ahead bound applies to exactly one group. Reads at scattered offsets must also return the right bytes after a restart.